A transparent window whose page lets the mouse through is never checked for liveness today, so a page that freezes in that state is never ended and reloaded. Such pages should be watched too, more slowly, from the end of their load. Windows that are hidden or iconified should not be polled at all. A page that answers through one of its own commands should get the mouse back just as it does when it answers the liveness question.

Right now watch_liveness only starts a fixed 250 ms timer when the window is transparent and the page either holds the mouse or is already stuck. A click-through page that is not stuck never gets asked anything, so a frozen web process in that state goes unnoticed. The check also ignores whether the window is mapped, so an invisible sprite can still be polled. I want the cadence to come from PageLiveness itself, through every(holds) and fast(holds). I'll record it in liveness_every_ so the timer is only rebuilt when the cadence actually changes. Intervals of a second or more go through g_timeout_add_seconds. I'll split stop_liveness_ticks out of forget_liveness so the ticks can stop without dropping the stuck state.

A new loaded_ flag gates the slow watch. It is cleared on WEBKIT_LOAD_STARTED and when the web process is terminated, and set on WEBKIT_LOAD_FINISHED, which then calls watch_liveness. Without it we would poll a page that is still loading and wrongly call it stuck. page_answers wraps the recording of an answer: if the page was stuck before and isn't after, it logs that and reapplies the input shape. on_message now goes through it, so any command that is not rejected because the page has been replaced counts as an answer. The map and unmap handlers probably need to call watch_liveness too; that still needs a look. Tests should cover three things: no ticks while the window is unmapped or before its load finishes; the timer is rebuilt only when the cadence changes; and a command arriving from a stuck page restores the mouse.